The repeat lanes do more work per sample than they need to. On every sample, whether or not anything happened, they rewrite every lane's length and start position and copy each lane's pass counter into a second array. Starts and pass ends are rare: a lane has one at most on its own grid point. So nearly all of that work changes nothing. I want the per-sample step to be cheaper, with the same behaviour. Every value a voice reads, before or after the voice selection, must stay exactly what it is today.

Today `RepeatLanes` keeps two counter arrays. `passCounter` is the stored count after the last increment. `advance` compares the lengths against it to find `passLength` and `twoPassLengths`, then writes `readCounter` as `passCounter` with the restarting lanes zeroed. `finishSample` builds the next `passCounter` from `readCounter` minus the mask of active or fading lanes; a set mask is -1, so that subtraction is an increment. `voice()` reads `readCounter`, which is why both arrays exist. The voice has to see the counter as it was before this sample's increment, even when it is queried after `finishSample`.

Beyond that copy, every sample runs a `vec::select` over all `length` groups in `advance` and over all `startPosition` groups in `finishSample`. The masks for those selects come from `start` and `started`, which are zero almost every sample. The class comment calls the design branch-free, and it is, but the cost is unconditional vector writes for events that almost never happen.

I plan to merge the two arrays into one `counter` and remember which lanes were incremented in a lane set that `finishSample` sets and `advance` clears. `voice()` then returns `counter` minus `has(counted, index)`. Between `advance` and `finishSample` that set is empty, so the voice reads the stored value. After `finishSample` it subtracts the one increment, which yields the old `readCounter` exactly. The restart clear becomes an in-place `&=` on `counter`, guarded by `restart != 0`. The length and start-position selects get the same kind of guard on `start` and `started`. Those branches depend on rare events, so they should predict well and cost less than the selects they skip. The per-sample increment stays unconditional, because some lane is usually playing.

The ordering inside `advance` matters. Lengths must be loaded for starting lanes before the comparisons, because a fresh start compares against its new length, as it does now. The comparisons read `counter` before the restart clear, as they read `passCounter` before. Clearing `counted` must happen at the end of `advance`, after the counter update, so a `voice()` call between the two steps does not subtract a stale increment. The padding lanes never start or count, so their columns stay zero either way.

The info accessor that returned `passCounter` will return `counter`. After `finishSample` that is the same value. Between `advance` and `finishSample`, though, it now shows restarted lanes already zeroed, where before it showed the old count. That accessor's callers still need a look to be sure nothing depends on the stale value. The header comment has to drop "without branches" and say that the rarely changed columns are written only on samples that have a start or pass end. The member comments should say what `counter` and the increment set mean.

A test should drive a set of lanes through hand starts, grid starts, pass ends and a fading voice over many samples. At each sample it should record `voice()` both before and after `finishSample`, plus the info accessor after `finishSample`, and check the old values. Cases worth pinning down: a lane that starts on the same sample another lane ends a pass, a start landing in the third vector group, and a fading voice index whose counter must keep moving.